Tests reach into the client's session state directly: they call SetNewAsset, EditStatus and the history/new-minute/new-second flags as members of Client. That state should sit behind the client's hub, so tests drive it the way the rest of the code does and the client's surface stays small.

In this file the tuning test switches the instrument with c_->SetNewAsset(kStock, ...) straight on the client. Other test files do the same, and they also write c.session.updateNewMinute, updateNewSecond and HistoryReqIsProcess as raw atomics. The aim is to put asset switching, status edits and these flags behind c.hub(). Then no test, and probably no other caller, touches the session fields or the client's forwarding methods. In this file that only means calling c_->hub().SetNewAsset with the same stock and the same kDay0 - 30 * kDayMs start. The rest of the test stays as it is: the asset update, the autoFind times and the step check.

The flags get named operations instead of raw stores. MarkNewMinute and TakeNewMinute replace the bare true/false writes, and SetHistoryInFlight replaces HistoryReqIsProcess. Where a test used to store false in updateNewMinute, it now drains the flag with TakeNewMinute. The existing tests already cover this well. For example, the pass-interruption test checks that a mark arriving during a pass survives until the next one. They stay the regression check that the hub keeps the old flag behavior. I still need to check that every other caller of Client::SetNewAsset has moved over before I drop it.